The accuracy, sensitivity and refractory tests each build their list-setting commands (load, noise, trigger wave) by repeating the same wrapping and the same quoted-text-plus-position description. Collapse this duplication so the description format is defined once and the tests cannot drift apart.

Today each PrepareRun calls settingCommand with the code looked up for the stored index, a setting name, and a description it formats itself as "\"%1\", position %2" from the setting's text and index. The load command is built the same way in all three tests, because CConfigAccuracy, CConfigSensitivity and CConfigRefractory each have LoadCode, LoadIndex and LoadText. Noise and trigger wave follow the same pattern. The duplication is the whole problem: if the format changes, every copy has to change with it.

I'll add listCommand, which takes the code, setting name, text and rt::Long position and formats the description once before delegating to settingCommand. For the load I'll add a header template, loadCommand, that works for any config with the three Load accessors. That fits better than a shared base class because the config types only share those member names. Noise and trigger wave call listCommand directly, since each appears in only one test. A test should check that listCommand gives the same command, and the same failure text for an empty code, as the old inline formatting did.